When a program runs headless with scripted input, a one-key prompt reads just one character of the input. An answer like "S" followed by a newline therefore leaves the line end behind, and the next prompt reads that line end as ENTER. A word typed where a key is wanted spills its remaining letters into later prompts. Scripts must currently squeeze answers together, for example "SA", which is fragile and confusing. Answers should be one per line. A key prompt should take the first character of its line, treat an empty line as ENTER, and drop the rest of that line.

Today NextKey pulls one code point at a time. It folds a CR LF into one line end through drop_line_feed_ and returns kEnterKey on CR or LF. Otherwise it maps the character to a key: backspace or DEL become kBackspaceKey, control characters pass through, and anything else goes through Cp437FromUnicode, skipping characters the code page lacks. When reading_line_ is false, a single ReadKey consumes one character and leaves the rest of the line, including its terminator, for the next read. That is the whole bug. The same per-character path has to stay for line reading, because ReadLine builds on NextKey with reading_line_ set.

I want to split this up. One helper folds CR LF so that a line end is a single CR or LF; both paths can share it, and the folding state leaves NextKey's loop. Another helper maps a character to an optional key, shared as well. For a one-key read I read to the end of the line and keep the first character that maps to a key. A character with no code-page equivalent is skipped, so "€ét" gives é's byte. If no character maps, for instance on an empty line, the result is kEnterKey. End of input before any character throws InputEnded. A final line without a line end still yields its key, because the loop stops on a negative result too. I considered draining to the line end after the existing per-character path, but with a separate function the line-mode code stays simple.

Tests should cover LF, CR LF and lone CR endings, empty lines as ENTER, an unmappable first character, and a trailing line with no terminator, some mixing key reads and line reads. The header comment needs rewording. Existing scripted inputs such as "SA" must become one answer per line. End-to-end checks in the viewer and fmadmin should confirm a key wait consumes exactly its line.